TPerlRegEx and TPerlRegExList stand apart from the project's common object model. Scripts cannot create them by class name, and their OnMatch and OnReplace handlers receive a TPerlRegEx* instead of the generic sender that every other event uses. This means a script handler cannot be assigned to them the way it is assigned to other objects. There is also no guard against a script handler freeing the regex, its list, or the strings being filled while an operation is still running. Both classes should take part in the object model like any other class. Their handlers should follow the standard event shape. Objects should stay in use while handlers run.

Right now TPerlRegEx and TPerlRegExList are plain classes. OnMatch is a std::function taking a TPerlRegEx*, and OnReplace takes a TPerlRegEx* plus the replacement text by reference. Search calls FOnMatch(this) directly. Split takes a TStringList* and fills it through calls that can trigger OnMatch. None of this ties into rtl::TObject, so scripts cannot reach the classes by name. Nothing marks an object as busy while one of its handlers runs.

I will derive both classes from rtl::TObject and give each a StaticClass and a ClassType override. The metaclass will be named "TPerlRegEx" with TObject as its parent and CreateInstance as its factory, and it will expose OnMatch as a TNotifyEvent property. OnMatch then becomes rtl::TNotifyEvent outright, not a separate alias. OnReplace keeps its own type because it also passes the text, but its sender becomes rtl::TObject* so that it matches the convention. I could have kept a TPerlRegEx* sender and adapted it at the script boundary. That would mean two handler shapes for the same event, and the script layer can only bind generic senders anyway. The cost is that handlers which used sender->MatchedExpression() must now use their own reference to the regex or cast the sender.

The lifetime guard uses rtl::TObjectUse scoped around each handler call. In Search it wraps the FOnMatch call, and Replace needs the same around FOnReplace. Split holds a use on the target strings for the whole operation, because any OnMatch during the split could free them. The list should likewise be in use while its members' handlers run during list.Match. Split's parameter widens to rtl::TStrings*, so any strings object works. The nil check and its message stay as they are.

The edge cases matter. A handler can still change state that does not destroy the object. For example, setting a new subject inside OnReplace must still end with the "Successful match required" error and leave the subject as "z". Such a handler now has to capture r itself instead of using sender. A handler that frees a different list member, such as the best match so far, must not leave the list pointing at freed memory. The list must still report the surviving member as the match and count one. InUse must return to false once the operation finishes.

All existing handler lambdas in the tests and the benchmark need their signatures changed to rtl::TObject*. The tests should check that the sender equals the regex and that InUse() is true inside both OnMatch and OnReplace. They should check that both classes can be created by name, with the right class names, parent, and constructor-set default state. They should check that the list is in use during member handlers and idle afterwards. They should check that Split keeps the pieces in use during handlers and still produces two pieces from "a,b".